On Windows, when the system has no Arial (for example in a fresh Wine prefix), the fallback font is looked for only in the folder beside the running executable. Other packaged files are found through the project's shared resource lookup, so the bundled Liberation Sans can be missed when it is installed somewhere else. The axes then have no labels. The fallback font should be found the same way as the other bundled resources.

Right now defaultFontPath resolves the path once. It tries Arial under the Windows folder first, then a local helper, besideTheProgram. That helper asks GetModuleFileNameA for the executable's path, cuts it at the last slash or backslash, and appends LiberationSans-Regular.ttf. This is a private rule about where the bundled file lives, separate from how the other shipped resources are located. I want it to use findResource from resources.h instead. That way the font is found wherever that lookup searches, and the search rule lives in one place. With that, besideTheProgram and its vector buffer go away, and the vector include with them.

The fallback order stays the same: Arial if isFile says it exists, otherwise the bundled font, otherwise the Arial path anyway. In that last case FreeType fails to load it and the axes go unlabeled. I treat an empty string from findResource as "not found". I should confirm that is findResource's contract, and whether it already checks that the file exists. If it didn't, I would keep an isFile check. The result is still cached in a static, so the returned pointer stays valid for the run. The comment needs updating to point at resources.h. A test should cover three cases: Arial present, Arial missing with the bundled font where findResource looks, and both missing.